Painting a window with many child controls spends too much time on clipping. Every child painted in its parent's device context narrows the clip, and every exclusion or visible-area computation builds and combines region objects along the way. With many children, or long lists of excluded rectangles, the cost adds up on every repaint. I want this clip work to be cheaper. The pixels must not change: fills must still land exactly inside each child's part of the visible area, and excluding a list of rectangles must give the same clip and return value as excluding them one at a time.

Today `Union` builds the union of a run of device rectangles by splitting the run in half and recursing. Each rectangle takes part in a logarithmic number of sweeps, and every level allocates fresh band vectors. `ClipRect` sends every call through `CombineClip`, including the common case where a control's paint code intersects its parent's DC with its own rectangle. On the window side, `VisibleRegion` and `ScreenShape` build `RegionObject`s for the window, each earlier sibling and each ancestor's client rectangle, and combine them with `CombineRgn`. `MakeDC` then copies the final region once more, only so that `CreateSurfaceDC` can read its rectangles.

So the cost comes from region objects that exist only to be combined and dropped, plus a union that does repeated work. My plan is to make `Union` one pass. I collect the distinct top and bottom edges of the non-empty rectangles and walk the rows between them. For each row I gather the spans of the rectangles that cover it, sort them by left edge, and join spans that touch or overlap. If a row's spans match the band directly above, I extend that band downward instead of starting a new one. That keeps the output in canonical band form, which `EqualRgn` and the rest of the code rely on. I could keep the halving recursion and just trim its allocations, but the sweep is simpler to reason about, and it yields canonical bands directly.

For `ClipRect` I add a fast path. It applies when the mode is `RGN_AND` and the current clip is absent or at most one rectangle. In that case the result is a single `IntersectRect`, or an empty clip, and I mark `clipDirty` so Cairo's clip gets rebuilt. The cases to get right are an empty current clip, which must stay empty, and no clip at all, which falls back to the DC's own device rectangle. The function must still return `Complexity(dc)` so callers see NULLREGION or SIMPLEREGION as before.

Window painting moves to plain band vectors. I add a rectangle-to-bands helper that normalises the rectangle and drops empty ones, plus helpers to offset bands and take their bounding box. `VisibleBands` and `ShapeBands` then combine these with `CombineRects`. Because of that, `CreateSurfaceDC` takes a `const RegionObject*` rather than an `HRGN`, and it reads the rects directly after a `LiveObject` check. `MakeDC` can then pass its clip without the extra copy. The header comment on `CreateSurfaceDC` still says the region is copied, and that stays true. Callers of `CreateSurfaceDC` elsewhere probably need a look to make sure they still compile with the new parameter type.

The first test compares the batched path against the one-by-one path. It runs many seeded random rectangle lists on a coarse grid, so edges coincide and rectangles touch often, and it includes zero-sized rectangles. Some runs start from an already complex clip. For each run it checks that `ExcludeClipRects` returns what the last `ExcludeClipRect` returns, and that the resulting clip regions are equal.

The second test goes at the fast path and Cairo's cached clip. A surface DC gets a visible area cut by two holes into more than three bands. Children are then painted in turn, each with `SaveDC`, an origin shift, `IntersectClipRect` and `RestoreDC`. In the second pass I restore an equal clip through a nested save, and I `AlphaBlend` across the DC, which resets Cairo's clip behind the DC's back. After that I fill with `Rectangle`, so the drawing goes through Cairo rather than raw pixel writes. Every pixel must match the expected overlap of each child's rectangle with the visible area. A final full fill must turn exactly the visible area white, which shows the window's own clip came back intact. That test needs the raster header for `AlphaBlend`.